Every compiled instruction carries its 32-bit listing line, which makes it larger than it needs to be. The row evaluators walk the instruction list for every block of rows, so instructions should stay compact. Callers must still be able to find the listing line of each instruction.

Today `Instruction` holds `op`, `rowBit`, `variable` and a `std::uint32_t line`. `Compile` and `RunnableInstructions` fill in that line, and `TermAlgebra::Variable` reads `lines[in.line].name` from it. Only reporting and term-building need the line. The hot evaluation loop does not, yet it pays for the field on every pass. I could narrow the field instead, but that would cap how long a listing can be, and it still keeps data in the loop that the loop never reads. So I keep `Instruction` to `op`, `rowBit` and `variable`, and store the lines in a parallel vector. `CompiledProgram` gets `lines_` with an accessor. `RunnableInstructions` returns both vectors together, and both are pushed in the same step so their indices match.

The awkward part is `TermAlgebra`. `Variable` only receives the instruction, so I find its position by taking the pointer difference from `run.instructions.data()`. That only works if `RunToStack` hands the algebra a reference to the element itself, not a copy. I will state this requirement in the `ProgramAlgebra` concept, and it is worth checking that `RunToStack` really does this. The listing test should check that `Lines()` has the same size as `Instructions()`, that each entry matches the expected line, and that the op and variable name agree with that line.